Saving into a device or a pipe, such as a benchmark that writes to /dev/null or a shell's process substitution, goes through the atomic save. That save only replaces regular files, so what happens to a target that is neither a file nor a folder is not what users expect. The program should write straight into the device or pipe and leave it in place. No file should be created beside it or put where it was.

SaveFileAtomically resolves the target and stats it. It only treats the save as "replacing" when the target is a regular file. Otherwise it goes on to write a temporary file in the target's folder and move it into place. For /dev/null or a FIFO that either fails or puts a regular file where the device was, which would break every other program that uses it. I will open the existing target with O_WRONLY | O_CLOEXEC when it exists and is neither a regular file nor a directory. If the open fails I throw the same EFCreateError text the save already uses. Then I wrap the handle in a TFileStream, run the writer, flush, and return before any temporary file is made. Directories keep going down the old path so their error stays as it is. I am not trying to make a device write atomic: a rename onto a device makes no sense.

The test in this file should make its own null device with mknod(S_IFCHR, makedev(1, 3)) inside a temp dir. Most sandboxes forbid that, so the test skips when the node cannot be made or opened. After saving through it, the test checks that the path is still a character device and that ListFiles of the folder is empty, so no temporary file was left beside it. The test needs fcntl.h and sys/sysmacros.h.